When a single parameter group is selected in the tree, the parameter list's changed-value marks and colours should line up with that group's rows, just as they do when all groups are listed. Row 0 is that group's heading, and a changed parameter must be marked and coloured on the row where it actually appears.

The existing test covers the list with every group shown. A heading row sits at row 0, IsParamChangedByRow reports 1 for the changed parameter at row 2 and 0 for the heading, and GetAttrByRow colours the heading. My guess is that the row-to-parameter mapping works out offsets from the full-list layout. That would leave the mapping unchecked once m_nSelGroup picks out one group and the list holds only that group's heading plus its parameters. A stale offset would put the mark one row away from its parameter, or on the heading. I still need to look at how the model and frame compute that index when a group is selected.

I will extend the same test instead of writing a new fixture, so the shared document and model setup is reused. I set doc.m_Changed[3][0] and select the tree item for group 03 by its resource string, using FindTreeItem. I assert that m_nSelGroup is 3 so that a failed selection is not mistaken for a mapping bug. The test then pins down that row 0, the heading, reports unchanged, row 1 (the group's first parameter) reports changed, and row 2 reports unchanged. It also checks that GetAttrByRow returns an attribute for row 1 in the value column, so the colour follows the mark.